Before a help file is handed to chmlib, it is read once in a throwaway forked child, so that a damaged file that makes chmlib crash or hang cannot take the viewer down with it. This only exists on Unix: elsewhere every file goes straight to chmlib unchecked. Forking a running Qt program and then calling into chmlib in the child is also fragile. I want the same pre-check on every platform, done by a separate program, and I want a clear reason given when the check cannot be carried out, instead of the file being opened anyway.

Today `ChmFile::open` checks the `ITSF` signature and runs `directoryChainEnds`, then calls `survivesChmlib`. On Unix that function forks. The child sets `alarm(5)`, opens the file with chmlib and walks every object through `readObject`, which retrieves each one within a budget of `4 * maxObjectBytes`. It then calls `_exit(0)`, while the parent waits with `waitpid`. On other systems the function simply returns true. If `fork` fails, it also returns true, so the file is opened unchecked.

Both gaps come from the fork itself. After `fork` in a threaded process, only the calling thread exists in the child, but chmlib allocates memory freely. If another thread held the allocator lock at the moment of the fork, the child can block until the alarm kills it, and a good file is then reported as damaged. Windows builds get no check at all. A small standalone program that opens the file and reads every object avoids both problems: it starts with a clean process, and `QProcess` launches it the same way on every platform. Keeping the fork and adding a Windows-only branch would mean maintaining two designs that both stay fragile.

The viewer has to find that program reliably, including from a process that has no `QCoreApplication`, such as a test or command-line tool. I resolve the running executable through `/proc/self/exe` and fall back to `QCoreApplication::applicationDirPath()` when that yields nothing. I look for the program right beside the binary, which covers the build tree, and in `../libexec/evelmora/`, which covers an installed layout. If neither path holds an executable, I return an explanatory message instead of letting the file through. That is a deliberate change from the old behaviour, where a failed fork let everything pass. A probe that does not start within 5000 ms also returns a message that carries `process.errorString()`.

The time limit and the object-size limit must agree between the viewer and the probe. Otherwise a file could pass the probe and then be read further by the viewer. I move them into a shared `chmlimits.h`, from which `maxObjectBytes` now comes, alongside `probeSeconds`. The parent waits `probeSeconds + 2` seconds, so the probe normally enforces its own limit first. If the wait runs out anyway, I kill the process and wait briefly for it to end. A killed or crashed probe gives something other than `NormalExit`, and any non-zero exit code is treated as failure too. Both cases yield the same "directory cannot be read" message as before. Probe output goes to the null device, and the path is passed as a single argument, so no quoting is involved.

To carry the different messages, the function returns `std::optional<QString>`, and `open` checks `directoryChainEnds` and the probe separately. The `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` includes go, and `<QProcess>`, `<QCoreApplication>` and `<optional>` come in. Outside this file, the probe program itself still has to be written to read objects within the shared limits. The build has to produce it next to the viewer and install it under libexec, and packaging probably needs a look.

Tests should pin down four cases. A sound help file opens. A file that makes chmlib crash comes back as `InvalidFileFormat` with the damaged message. A file that makes chmlib loop is rejected within roughly `probeSeconds + 2` seconds instead of hanging. When the probe cannot be found, the error names the directory that was searched.